The test sources and form code are not laid out consistently. Access specifiers sit flush with the class keyword. Single-statement if bodies share a line with the condition. Some lines, such as long QTest rows, run past the width the rest of the code keeps to. Alignment of trailing comments and initializer tables is also uneven. We want every file, this application test included, to follow one house formatting style, applied mechanically, so that reviews show only real changes and no file drifts. Behaviour must not change at all.

In this application test, the access specifiers in ThrowingFilter and ApplicationTest start at column zero. The if statements in ThrowingFilter::eventFilter and in the raise lambda keep their throw or call on the same line as the condition. IgnoreLeaksOfUnwinding has one-line constructor and destructor bodies. The first data row of escapedExceptionsAreLoggedWithTheirSender_data carries one very long string literal. None of this is wrong, but it does not match the style the project is settling on. That style indents access specifiers by two spaces and puts controlled statements on their own line. It breaks long expressions within a column limit of probably around 100, and it puts constructor and destructor bodies on separate lines.

I mean to apply the formatter's rules as they come, not hand-tune each file. That keeps the result reproducible, so a later run over the same code changes nothing. For the long expected line in the data row, I split the literal into two adjacent string literals rather than leaving it over length. The compiler joins them, so the expected text " : EConvertError - 'abc' is not a valid integer value - Sender class: QPushButton, name: PridatDoUctuBut" stays exactly the same. I have to check that the break falls between words and keeps the one space before the dash.

The same pass touches the other sources. It reaches the shell-parts test, the start machine test with its recording host and expected call table, and the form with SupportLink and MakerLogo. There it also realigns trailing comments and column-aligned initializers. Nothing here needs a new test. The existing tests should pass unchanged, and that is the check: data rows, expected call lists and lambda behaviour all have to match what they were before.